The spectrogram window and the FFT spectrum window each carry their own copy of the same plumbing. That plumbing covers delete-on-close, registering with the session as a window and a sample reader, a menu bar with command menus routed through the session, a grid of selectable readout labels, a half-second progress timer, and a title that follows the file name. The copies are starting to drift apart. I want the spectrogram window to share this plumbing with the spectrum window through one common piece, with no visible change in behaviour, titles, readouts or menus.

Today SpectrogramWindow derives directly from QWidget, CommandResponder and SampleReader. Its constructor sets WA_DeleteOnClose and calls addWindow and addReader on the session. It builds a vertical layout with a QMenuBar and a grid of name/value QLabel pairs, three to a row, each value at least 50 wide and selectable by mouse, with column 6 stretched. It adds the view with stretch 1 and creates CommandMenus over route(). A 500 ms m_progressTimer repaints the view. It connects logShownOrHidden to a menu update and fileNameChanged to updateTitle, which prefixes "Spectrogram:: " to the session title. The destructor calls removeReader, and readout() looks a name up in m_readouts. SpectrumWindow does almost exactly the same with four readouts to a row and a wider minimum width. That duplication is the whole problem.

I could pull the grid building into a free helper and leave the rest alone. But the registration, menus, route, title following and progress timer all belong to the window's lifetime, and a helper cannot own them. So I will move SpectrogramWindow onto the shared document window base and let it take the session and the title prefix "Spectrogram:: " at construction. The class then keeps only what is its own: the cursor, the worker, the resize timer, the sound release and its readout contents.

For the readouts I build one list, the six kSettingNames followed by the three kMouseNames, and ask for three per row at width 50. Nine names three to a row put the settings on rows 0 and 1 and Frequency, Duration and Cursor on row 2, which matches the old explicit placement. showReadouts keeps its text and calls setReadout by name instead of poking m_readouts. The public readout() accessor and menus() now come from the base, so I drop them from the header along with route(), updateTitle, m_readouts, m_menus and m_progressTimer. Every m_menus->update() becomes menus().update(). Every start or stop of the timer becomes startProgress() or stopProgress(): in stopReading, start, both failure paths, install, the cancelling click in mousePressed, makePicture and finishPicture.

There are a few things to check. The old timer repainted m_view directly. SpectrumWindow overrides showProgress because it used its own tick, but I do not. So the base's default progress action has to repaint the view handed to addView, and I need to confirm it does. The logShownOrHidden and fileNameChanged connections go away here, and SpectrumWindow likewise loses its selectionChanged hookup. The base should be making those menu and title updates itself, and that needs a look. On destruction, my destructor still stops the worker and releases the sound first, and removeReader now happens in the base afterwards. That order should be harmless, since the worker is already stopped. stopReading stays an override.

The header now includes the base's header in place of Commands.h and DocumentSession.h. Anything else in the file that leaned on those includes, such as QGridLayout, QMenuBar or QLabel, should be pruned or kept as needed. SpectrumWindow moves over in the same way, with its own titleText override.

Tests should pin down the following. The window title still reads "Spectrogram:: " plus the session title, and it follows a rename. readout() returns the expected text for every setting name and for Frequency, Duration and Cursor after a click. Menus enable and disable as before while analysing and afterwards. The view repaints during a long analysis. Closing the window deletes it and unregisters it as a reader.